Building each measured-value line in the transducer simulator creates several throwaway strings: owned copies of the fixed unit and tag texts, a temporary for the space plus tag, and a final copy to add the CR. The output must stay byte-for-byte the same; only the extra string work should go.

Today `measuredLine` holds `unit` and `tag` as `std::string`, so assigning fixed texts like "V" fills owned strings. It then appends the tag through `" " + tag`, which makes a temporary, and returns `line + CR`, which makes another string instead of reusing `line`. I will make `unit` and `tag` `std::string_view`. First I need to confirm that every branch sets them from string literals or other data that lives past the return, because a view of a temporary would dangle. With views, `" " + tag` no longer compiles, so I append a single space character and then the tag, which removes that temporary too. Then I append CR to `line` and return `line` itself.

The padding to 13 columns, the order of value, unit, code and tag, and the rule that an empty tag adds nothing all stay the same. A test should pin exact output for a line with no tag, such as "INP" with unit "V", and for one with a tag. It should check the single space before the tag and the trailing CR. The related `Messwert_Text` rework should also be checked: the leading zero is kept for P and Q on both sides of 0, and -0.5 V still prints as "-.5".